The digest cache is slow to write and reload for a large search. Each file's row has eight columns under a composite identity key, so every write and every load binds and reads many values. Repeat searches over big trees need the stored digests saved and loaded much faster, while still keeping one entry per file and dropping stale ones.

Today the store's table keys each row on dev, ino and ino_high as a WITHOUT ROWID primary key, with the stamp, head, tail, digest and seen day each in its own column. Writing or loading many entries therefore means binding and stepping through eight columns per file, and rows arrive in no particular order. That cost scales with the search. I want one integer key per file, the seen day, and the rest of the entry packed into one blob. Binding then touches three columns and reading touches two. If each write batch is sorted by key, the rows fill the table's pages one after another. I'm declaring a free KeyOf(identity) in the header so the cache side can order entries the same way.

A derived key can collide. I'm accepting that. The later entry replaces the earlier one, and the file that lost its entry is only read again, so a collision costs a re-read and not a wrong answer. ReadAll's comment can no longer promise identity order, and Write's comment must state the key ordering.

Bumping the layout number means an old table needs rebuilding. I'm adding m_made so the store knows when it created the tables itself. How that flag gets used still needs a look in the implementation.

Tests should pin down three things. Pack and unpack must round-trip for every combination of tail, whole and high-inode parts. A blob of the wrong length must be rejected. Two identities that share a key must end with the later entry winning.